The activity indicator's mutating entry points can be called from any thread today, and nothing notices. These are setting the style, setting the color, changing hides-when-stopped, and starting or stopping animation. A background-thread call quietly touches view state and fires KVO off the main thread, which leads to hard-to-trace UI corruption. These calls should fail loudly when made off the main thread, consistent with other UI components.

Right now UIActivityIndicatorView's setters just write their fields and act on them. setActivityIndicatorViewStyle resizes around the current center, setColor marks the view for display, setHidesWhenStopped may call setHidden, and startAnimating/stopAnimating go through KVO::assign on "animating" and toggle hidden. None of them check the calling thread, so a worker thread calling stopAnimating after a network load triggers KVO observers and view changes off the main thread. The same gap exists across the UI layer. Gesture recognizer setters, layout invalidation, pull-refresh footers and data sources are all getting the same guard, so I'm applying the shared main-thread assertion from foundation/NSMainThreadCheck.h.

I put NS_ASSERT_MAIN_THREAD() as the first statement of each mutator. That way the check fires even on early returns, such as calling startAnimating when animating_ is already true. I leave color() and the other getters alone. There is an NS_ASSERT_MAIN_THREAD_OR variant for cases that need a fallback value, but these are void mutators, so the plain form fits. A test should call each setter from a background thread and expect the assertion to fire. It should also confirm that main-thread calls still behave as before, including a repeated startAnimating.